Launching an ion writes into the run's input parameters. The sampled entry point replaces POS. A width computed from EnergyPercentage replaces EnergySigma. The projectile's atom count and summed mass, and the copy of the current layer, also live among the parameters. So after launching, the parameters no longer say what was read, and values from one ion or one simulation can carry into the next. I want the parameters to stay exactly as read and per-ion results kept with the ion's transport state. Each simulation should always launch its own projectile, whatever ran before it.

Today the launch code treats Parameters as scratch space. SampleEntryPoint takes a mutable Parameters and, when Randomize is non-zero, overwrites p.POS with a point one unit back along the direction from a random spot in the window. EnterProjectileAtoms then reads p.POS as the atoms' Abs and Org. SampleIonEnergy recomputes p.EnergySigma from EnergyPercentage whenever that is non-zero and then samples around ENERGY with it. ProjectileCount and ProjectileMass are fields of Parameters too, and BeginSimulation counts ProjectileCount. CurrentLayer sits there as well, documented as the layer being read and, after Setup, the first layer. LaunchIon and TransportStep both take a non-const Parameters&, so nothing stops this kind of write.

The cause is mixed ownership. Input values and per-ion derived values share one struct, so a launch silently rewrites what was read. With Randomize on, POS loses its input value after the first ion. With a percentage spread, EnergySigma no longer holds what was given. The projectile count and mass are per-ion facts stored beside the input. Whether one simulation's projectile ever leaked into the next probably depends on how BeginSimulation refills these fields. I would rather the structure rule that out than rely on it.

My plan is to make Parameters read-only for the transport. SampleEntryPoint will return the entry vector, giving POS back unchanged when Randomize is 0. Then EnterProjectileAtoms takes that entry point explicitly. A small function will compute the spread width: the percentage of ENERGY when EnergyPercentage is non-zero, otherwise EnergySigma. SampleIonEnergy takes that width as an argument. I considered recomputing the width inside SampleIonEnergy without storing it anywhere. But tests and reporting want to see the width the last ion used. So the width and ProjectileCount, ProjectileMass and CurrentLayer move into IonTransport, which already holds per-ion copies like CurrentCrystal. Then LaunchIon and TransportStep can take const Parameters&, and the compiler will flag any write I miss.

The ripple is wide. Every reader of Params.ProjectileCount, ProjectileMass, EnergySigma-as-used and CurrentLayer has to switch to Transport. That includes BeginSimulation, which must now put its count into Transport.ProjectileCount. Setup code that fills CurrentLayer needs a look too, since the field leaves Parameters. Its input reading probably also used CurrentLayer as the layer being read and will need a local instead. The existing tests that check these fields on Params move to Transport, in this file and in the BeginSimulation tests. I'll also tighten the comments on EnergyPercentage and PAUSE while I'm there.

Edge cases: with Randomize 0 the entry point must be exactly POS, and the existing fixed-entry check covers that. An empty projectile list in a simulation takes the default projectile, one atom of species 1. Before any simulation begins there may be nothing in the list, so EnterProjectileAtoms has to cope with that state. With EnergySpread neither 1 nor 2, the width is computed but unused, which is harmless.

The tests should pin down three things. First, with Randomize on and POS 1 2 3 given, ions still spread over the window and Params.POS still equals (1, 2, 3) afterwards. Second, the energy-spread test reads the width from Transport.EnergySigma. Third, a new test builds an input with a second simulation whose projectiles are species 3 and 4. It begins simulation 0, then 1, then 0 again, and launches two ions each time. The species of the launched atoms, head first, should be {1} for simulation 0 and {4, 3} for simulation 1, and ProjectileCount should match the list size on every launch. That shows each simulation launches its own projectile regardless of order.